The usbdrv::Session interface makes every implementation hand-pack raw driver bytes. DriverInfo fills a 12-byte info block just to report the interface version. GetDescriptor takes four loose arguments. SetConfiguration takes a raw record buffer and length. AbortEndpoint returns a status nobody acts on. I want a typed session interface so the simulated device, the test fakes and the gated test instance stop duplicating byte layouts that can drift apart.

Today DeviceSession::DriverInfo locks the core, can fail with failDriverInfo, and packs interfaceVersion plus a fixed driver version 2.10 into the 12-byte block. GetDescriptor takes recipient, type, index and language separately. SetConfiguration copies a raw record into a vector. CheckConfiguration then parses that vector by offset: it requires exactly 260 bytes and reads words out of it. The fakes in the tests repeat the same byte work.

I want InterfaceVersion to return the version directly. GetDescriptor will take a DescriptorRequest, SetConfiguration a ConfigurationRequest, and AbortEndpoint will return void. CheckConfiguration will then validate the request's fields instead of byte offsets, so the size check on the raw record probably goes away. The simulator log is a bus-analyser view, so I still want it to show the encoded record. I'll build that with usbdrv::EncodeConfigurationRecord rather than log the struct, which keeps existing log assertions stable. The fake session can store the same encoding in lastConfigurationRecord. The header should include usbdrv/device.h with quotes, like the project's own headers.

Dropping DriverInfo also drops failDriverInfo and the kDriverInfo log entry. Callers and tests that inject that failure or expect the logged request need a look. GatedSession simply loses its override, which should mean the base class supplies a default. Tests should pin that the encoded configuration round-trips to the same bytes as before, and that invalid requests still get kStatusInvalidParameter.